When a service record from the registry fails to convert, the caller only gets -EPROTO or -EINVAL. It cannot tell which record broke or why. Callers that list the service map should be able to report the offending key and the reason.

Right now dsc_convert_msg_item_to_svc returns -EPROTO for an empty key or value, or for a key outside the namespace. It returns the JSON parser's -EINVAL for a malformed value. The JSON side logs its reason through kiv_log, but nothing reaches the caller. I'll add an optional std::string* why, defaulting to nullptr, so existing callers don't change. dsc_append_reply_items and dsc_co_get_svc_map can then pass it through. The JSON reason needs its own _why variant of the parser that fills the string. I'd rather do that than parse log output.

The key is a peer's bytes, so I'll cap it at 256 bytes and print non-printable bytes as \xNN. A trailing "..." marks a cut key. The key must be read before the empty-key check. A test should cover empty key, empty value, a bad JSON field, an out-of-namespace key, a key with control bytes, and an overlong key. It should also check that svc stays empty on failure.